In the table grid, pressing Ctrl+C, Ctrl+X or Ctrl+V while several cells are selected does not copy, cut or paste the selection the way the edit menu does. The keystroke opens the cell editor instead, which drops the selection and works only on the current cell's editor text. Users expect these shortcuts to act on the whole selected range and to leave editing alone. The grid should copy, cut and paste the block, mark the document modified once per change, and never start an edit for them.

MyCug::OnCharDown returns early for a null key, for Tab and for Escape. It hands every other character to StartEditWithKey. With Ctrl held, the C, X and V keys reach it as control characters (1 plus the letter's offset from 'A'). So they open the editor on the current cell. The editor then copies or pastes its own text, and the multi-cell selection is gone.

The fix is to catch these three codes in OnCharDown, before StartEditWithKey runs. They go to CopySelected, CutSelected and Paste, the same calls the edit menu probably uses, so the shortcut and the menu behave alike. I'd rather do this in the character handler than hook the key-down path. The character handler is exactly where the wrong edit starts today, and Tab and Escape are already filtered there. I'll write the codes as named constants computed from the letters, so the arithmetic is easy to read. Any other control character still falls through to editing, as it does now.

The test should fill a 2×2 block, select it, focus the grid window and press Ctrl+C. It then moves to another cell and presses Ctrl+V. It checks that all four values land in the same layout, that g_modified goes up by exactly one, and that IsEditing stays zero after every press. Next it selects one row of the pasted block and cuts it. The cut cells become empty, the cell outside the cut keeps its text, and g_modified goes up once more. Pasting the cut row elsewhere should bring back its values. Last, editStarts must be empty, to show that no edit was ever begun.